The iris example in the examples program shows principal components and a k-means table of clusters against species, but nothing else. The library also has hierarchical, agglomerative clustering, and none of the examples use it. The iris section should also cluster a small, hand-picked set of flowers bottom up and print the merges of the dendrogram with their heights, and then the leaf order. That way a reader can see the species come together before anything joins across them. The cluster-against-species count is a natural place to show the library's sparse integer matrix instead of a plain C array.

Right now IrisClusters loads iris.csv, prints principal components, runs kMeansClustering with three clusters, and tallies clusters against species in a local int Count[4][4]. It indexes that array by cluster and by the species value cast to int. The heading promises only principal components and k-means. The agglomerative routine, AgglomClustering, appears nowhere in this walkthrough. That is the gap I want to close.

For the tally I'll use an NMX_matrix::TIntMatrix with SparseStorage in place of the C array. Each pair is read with GetVal and written back incremented with SetVal. Only the cluster and species pairs that actually occur take up storage. The printing loop stays the same apart from reading Count.GetVal(c, k). One thing needs checking: the sparse matrix must grow to fit indices up to 3 when SetVal is called with them. The other changes to TMatrixBase make sparse sources readable through GetVal on Assign, which fits this use, but how SetVal behaves beyond the current size still needs a look.

For the dendrogram I'll take ten flowers: four setosa and three from each of the other two species, by row numbers 1, 7, 23, 42, 51, 61, 88, 101, 119, 132. I'll copy their measurement columns, 1 to Species−1, out of X into a new TMatrix Ten with Resize(Species − 1, 10). Here objects are rows and variables are columns, matching how X is passed to kMeansClustering. I'll cluster with Ward's method on squared Euclidean distances, dmSqrEuclidean with cmWard, because Ward is defined on squared distances. Calling it on plain Euclidean would give heights that are harder to interpret. Ten objects keep the output to nine merge lines. The full 150 would bury the point.

The output format depends on AgglomClustering's contract. I expect Dendrogram to hold, in row s for each step s from 1 to 9, the two joined identifiers in columns 1 and 2 and the new node in column 3, with Heights.Elem(s) as the merge height. XPos should give each leaf's position along the axis. I'll invert it into a leaf order by placing object i at Order[XPos(i) − 1]. That inversion assumes the positions are the integers 1 to 10. If they are half-integers or start at 0, the index goes out of bounds, so I need to confirm this against the routine. I'll print only when the call returns 0 and skip the block otherwise. I'll also print the picked row numbers so a reader can map objects 1..10 back to the flowers.

The heading changes to say principal components, clusters and a dendrogram. To test, I should run the example and check that the cluster-by-species counts are unchanged from the array version. The nine merges should join the setosa objects 1 to 4 among themselves before any cross-species merge. The leaf order should be a permutation of 1 to 10, and the heights should not decrease.